The part-scanning and join code passes plain byte vectors between readers, the writer thread and the joined-file target. O_DIRECT reads need page-aligned memory, so the target has to over-allocate and align a chunk by hand. All of these paths should share one I/O buffer type that is aligned the way direct I/O needs.

Today JoinTarget's TakeBlock and PlaceAndScan traffic in std::vector<std::uint8_t>&. The same goes for NextBuffer, ScanPart, ScanRange and TestPart. FileTarget keeps a separate directMemory_ vector sized kDirectBytes + kDirectAlign and runs std::align on it to carve out a 4096-aligned directChunk_ span. A vector gives no alignment guarantee beyond what operator new gives, which falls short of a page, and that is why the hand-rolled alignment is there. The alternative the code suggests is to spread that std::align trick to every buffer a direct read might use. That duplicates fiddly logic. A buffer type that is always page-aligned and behaves like a resizable byte span (resize, conversion to std::span) is the better fit.

So this interface changes TakeBlock and the PlaceAndScan buffer parameter to IoBuffer&. Every override follows, along with the scan helpers, the NextBuffer typedef, WriteBehind's TakeBlock and TestPart's local opened buffer. directChunk_ becomes an IoBuffer resized once to kDirectBytes. ScanRange's `whole` then needs an explicit std::span. The PayloadOpener that receives &opened probably has to accept the new type too. That needs a look. A test should check that IoBuffer's data is page-aligned after resize and after regrowth, and that scanning and joining still produce the same bytes and checksums.